Widget rendering only knows light and dark colour schemes. A widget therefore always comes out in full colour, whether it sits on the home screen or the lock screen. We also have no way to preview the tinted home screen that system 18 brings. Drawing should follow the real placement: accented on the tinted home screen, vibrant on the lock screen. A placeholder should be drawn redacted, so that previews look like what users actually see.

Today drawWidget takes a ColorScheme. It clips to the family's shape, draws the container background if there is one, then draws the placed content with a Painter built from that scheme. Nothing in it knows which screen the widget sits on. Placeholders are also drawn exactly like real content. I want drawWidget to take an Appearance instead. It will pick a rendering mode from the family and the appearance, and the Painter will get colorScheme(appearance) so the content matches the scheme it was laid out in. In the accented mode I paint the tinted backdrop in place of the container background before drawing the content. In the vibrant mode I draw the whole widget monochrome. A Redaction parameter defaulting to none lets existing callers stay as they are. I keep drawView on ColorScheme, because it is only a test helper for a single view.

The host has to change to match. Content carries the appearance and a redaction, which is set for placeholders. The tinted appearance must be refused before system 18. The scale needs checking too, above 0 and at most 10. Tests should check three things: tinted drawing shows the backdrop and drops the container background, accessory families come out monochrome, and an empty timeline gives a redacted placeholder.